Kit names that differ only in letter case, such as "Starter" and "starter", name one folder on Windows but two separate kits on Linux. The same kit name should reach the same kit folder on both systems, matching letters without regard to case the way Windows file names do.

Today the header for portable kit names offers only checks. IsReservedDeviceName and IsPortableFileName say whether a name is allowed, and a separate function counts UTF-16 units. Nothing says when two names are the same file on Windows. KitFolder is about to look up an existing folder by name while ignoring case, and for that it needs a key to compare names by. A plain ASCII tolower is not enough, because Windows also folds non-ASCII letters. The locale's towupper is probably a poor choice too, since its result varies from system to system. So I am adding FileNameCaseKey. It upper-cases into UTF-16, following the NTFS upper-case table for ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic, and leaves every other character as it is. I need the string header for std::u16string.

The edge cases a test should cover are letters outside those blocks, which must stay unchanged, and characters beyond U+FFFF. Those become surrogate pairs and are not mapped. It is probably also worth checking that the UTF-8 decoding matches the UTF-16 count function. Tests should also cover folders from before this rule whose names collide ignoring case; KitFolder reports those.